After the MP3 encoder flushes its final bytes, it keeps holding the LAME library handle until someone calls close() or the object is destroyed. Callers have to remember that extra step. Finishing a stream should end the encoding session and free the library's resources on its own.

Today flush() asks lame_encode_flush for the trailing bytes and returns, but gfp_ stays alive. It is freed only by the public close() override, by the destructor, or by the next open(). That means every caller must pair flush() with close(), and forgetting to do so leaves the handle open. I want flush() to be the end of a session. It will compute its result, then release the handle whether the flush succeeded or failed, and return the result. Once flush() owns that cleanup, a public close() has no purpose. I'll turn it into a private release() that the destructor, open() and flush() share. That means close() must also go from the Mp3Encoder base class, and every caller of it has to be found and updated.

On edge cases: flushing with no open handle still returns false, and release() does nothing when gfp_ is null. A second flush therefore fails cleanly, and the destructor won't call lame_close twice. open() already releases before it starts, so reopening after a flush should still work. I should also check that encode() rejects a null gfp_, since after a flush it will now meet one. Tests should pin down four things: a flush returns the tail bytes, a second flush returns false, open() then encode works again after a flush, and destroying the encoder after a flush is harmless.